The store commands, "Open..." and "New...", are tied to the concrete main window class. They reach into it to make a chosen store current and to reload the views after pantnew creates a store. That coupling makes them hard to reuse or test, and it scatters the store-switching work. They should only choose or create a store and tell the main window, which then does the switch itself.

Right now StoreCommands holds an app::pantrix1& and does the switching itself. Open makes the chosen .lst file the current store, and reloadStore rebuilds the window's views after pantnew set a new store. Before a switch it emits storeSwitching so the custom list views can make way, and pantrix1 wires that to CustomListCommands::leaveViews. Because of this the class depends on the whole window, even though it only needs a parent widget for its dialogs. The other command classes, MergeCommands for example, are moving to the same shape: state, dialogs and a plain QWidget* window.

I'll drop the pantrix1 reference and take a QWidget* as the dialog parent. Open then only asks for the file and checks that it can be opened. On success it emits storeChosen(listFile). pantnew's success becomes a storeCreated signal, emitted once StoreChanged is set. The window gets private switchStore and reloadStore, so it is the one place that makes a store current and clears the custom list views first. I use signals rather than handing in a narrow interface because the window must also clear the custom list views before a switch. The window's constructor and the .cpp have to follow. Tests should pin down two things: a file that cannot be opened emits nothing, and a cancelled pantnew emits no storeCreated.